The ayah picture generator today makes only plain black-ink GIFs at the reader's size. The companion window that shows ayat scaled up needs tajwid-coloured versions: each glyph, marks included, in the colour of the tajwid rule its letter falls under, drawn larger so it stays sharp when scaled. The build should be able to produce this second set from the same Quran text and font, using a `--tajwid` switch on the existing program. Partial runs should still write no stamp. A full tajwid run should leave a stamp that says it made tajwid pictures.

Right now main parses the positional arguments and `--only`, builds a default `const PictureStyle style`, and runs two threads over the ayat. Each thread calls `renderer.render(a.text, a.ayah)` and `encodeGif(picture, gif, message)`, and that encoding always uses the ink palette. When the whole set is made, the stamp line reads "N ayah pictures". The program has no way to ask for colour or a different scale.

The renderer library is getting what it needs for this: `renderTajwid`, which puts a palette index on each glyph from per-byte rule colours; `tajwidPalette()`; and an `encodeGif` overload that takes a palette, with the old three-argument form passing `inkPalette()` through. What's left for me is the driver. I'll add a `--tajwid` flag that can sit anywhere among the arguments, like `--only`. It has to be tested before the positional fallback, or it would be taken as a path. The usage text should list it.

For size, I'll make `style` non-const and, in tajwid mode, override its fields: `fontPixels` 44, `maxLineWidth` 720, `linePitch` 88, `minLineGap` 8, `margin` 14. I'm choosing to set these at the call site rather than add a second named style to the library. They describe this one output set, and the plain pictures keep the default `PictureStyle` untouched. The palette is picked once, outside the threads, and shared read-only by both workers. Each worker branches between `render` and `renderTajwid`, and every encode goes through the palette overload. For plain pictures that is the ink palette, so their bytes should not change. Output paths, the atomic write and the ordering-independence all stay as they are, so the coloured files are also identical on every run.

The stamp needs to say which set it marks. Otherwise a tajwid directory and a plain one would carry the same stamp text. I'll make the line read " tajwid pictures" in that mode. The rule that `--only` writes no stamp stays, since it depends only on `onlySurah == 0`. Edge case: `--tajwid` together with `--only` has to work, because the tests rely on exactly that.

The test should run the generator with `--tajwid --only` on a few ayat, for example 112:1, 111:5 and 2:10, and decode the GIFs. Checks: the global colour table equals `tajwidPalette()`. The set of palette indices that appear, leaving out paper and the soft-edge index, equals the set `tajwidByteColours` gives for that ayah's text. And colours fall in the right places from right to left: in 112:1 the qalqalah kubra of the final dal lies left of the lam shamsiyah of Allah; in 111:5 the kubra lies left of the qalqalah sughra, and the ghunnah sits between the doubled mims. That covers the palette, the rule detection and the glyph-to-cluster mapping from start to end.